The free renderer's rough, single-precision row path costs more per row than it should. Each call zero-fills scratch buffers that are fully written before they are read. It looks up the blue-noise mask once per pixel even though the mask row repeats. It fills a buffer of one-halves on every non-dithered row. Its float kernel is only specialised for AVX2. The rough-position error allowance also looks wider than the float roundings need, which sends more cells to the slower exact path. Rows should render faster, with the same pixels within the existing quarter-level tolerance.

Today RoughWordsAt builds a per-pixel `lifts` array on every call. For kDithered8 it reads maskRow once per pixel, indexed by (firstColumn + i) & (kBlueNoiseSide - 1). For every other format it writes FourChannels{} + 0.5f into each of `count` entries. ForEachInPart and ForEachLeftOver value-initialise their kPositionsAtOnce-sized arrays with `{}`. RoughCellsOf is cloned only for "avx2" and "default". All of this is fixed cost on a hot path and buys nothing.

The mask term depends on the column only through that mask, so it repeats every kBlueNoiseSide pixels. I compute the first min(count, kBlueNoiseSide) entries into maskLifts, then copy that block forward with copy_n until `count` is covered, clamping the last piece to count - i. The halves never change, so they belong in a function-local static array built once with fill. `lifts` then becomes a pointer to whichever array applies, and the lambda inside ForEachRoughInPart reads lifts[i] as before. I'd rather do this than make the static mutable or cache the mask per row, because a function-local static is initialised once and thread-safely, and the copy needs no extra state. It would also be possible to index the mask inside the per-pixel lambda, but that puts the modulo and conversion back into the inner loop, which is what I want to remove.

Dropping `{}` from the scratch arrays is fine only if every slot read has already been written. In ForEachInPart, leftPixels and leftPositions are read up to leftCount. In ForEachLeftOver, exactPixels, exactPositions and exact are read up to exactCount, after ExactStraightsAt fills `exact` over that span. I need to check that ExactStraightsAt writes every element it is given. I also return early from ForEachLeftOver when `pixels` is empty, so rows with no leftovers skip the setup entirely.

For RoughCellsOf I switch to "arch=x86-64-v4", "arch=x86-64-v3" and "default". v3 covers the AVX2+FMA machines the old clone served, and v4 lets AVX-512 hardware use wider vectors. The compiler and toolchain used for the build must accept arch= in target_clones. The order matters less than the resolver choosing correctly, which it does by feature level.

kRoughShare is the relative bound on how far a few float roundings can move a rough position. A cell whose colour changes fast enough that this moves it by a quarter level falls back to exact positions. Halving it to 1e-6 means fewer cells count as too fast, so more stay on the float path. I have to convince myself that 1e-6 still covers every rounding in the float cell computation. A FMA contraction under the new clones could also change the rounding count, so that needs checking too. kRoughMiss stays 0.25.

For edge cases: when count is 0, period is 0 and both loops skip, so the copy loop cannot spin on a zero step. A row shorter than kBlueNoiseSide just uses the computed prefix. A test should render dithered rows wider than kBlueNoiseSide, starting at several firstColumn offsets, including ones not aligned to the mask, and compare against a per-pixel mask lookup. It should also check that non-dithered rows still round by one half, cover a part with no leftover pixels, and compare rough against exact output on steep gradients to confirm the tighter share stays within a quarter level.